Typing something that is not a number into a coordinate cell of the points table (for example "abc", "1,5" or "1.5x") is accepted today. The point and its marker jump to 0, and an undo step is recorded. "nan", "inf" or an overflowing "1e999" would likewise send a point nowhere. Such input should be refused, whichever editor sends it: the cell keeps its value, the point does not move, and no undo step appears. Undoing an edit must never apply a non-number either.

Right now `CTableModel::setData` only checks that the new value differs from the current text, then pushes a `TableModelSetDataCommand`. `applyCell` turns the text into a coordinate with `value.toDouble()`. That call gives 0 for text it cannot parse, so "abc" silently becomes 0, calls `movePointInScene`, and leaves an undo step behind. The main window is about to get number-only item delegates for both tables. Even so, the model has to refuse bad text itself, because anything can reach `setData` with `Qt::EditRole`.

So in `setData`, for the edit role, I parse the text with a strict cell-text parser shared with the amplitude table. I return false before pushing anything when the text is no number or not finite. `applyCell` uses the same parser and returns false when parsing fails. I don't add a finiteness check there, because the old value stored in an undo step is the text the cell showed, and that may be "nan" read from a file; undo must still restore it.

The test runs a table of cases and checks each one four ways: the return value, the stored y, the undo-stack count and the number of scene moves. Refused cases are "abc", "1,5", "1;2", "", " ", "1.5x", "nan", "inf" and "1e999". Accepted cases are "2", "-.5", "7." and "1e-3". A final check calls `applyCell` with "abc" and expects false with the cell unchanged.